Turning the mouse wheel over the tab row of a tab control, such as the main window's, switches pages. A user scrolling with the pointer near the top of a page ends up on another page by accident. The wheel over the tabs should change no page and leave the page where it stood. Pages should change only by a click or the keyboard.

TabBarWidget derives from QTabBar and overrides mousePressEvent and keyPressEvent. Those overrides ask MayChangeTo, which raises TCN_SELCHANGING, before a user's change of tab goes through. Wheel events are not overridden, so QTabBar's default handling probably steps the current tab on each notch. That is both the stray page change and a change that never asks TCN_SELCHANGING. Routing the wheel through MayChangeTo would keep the notification honest, but it would still let a scroll land on another page. So I override wheelEvent to ignore the event. Ignoring it, rather than accepting it, lets the turn go on to the tab control's window, as it does from any control that takes no wheel. The header needs the new override declared and its class comment updated. The source file needs QWheelEvent included.

A test should turn one notch each way over every tab and over the empty row past the last tab. It should confirm that the notch reached the bar, and that the selected tab, the shown page and the page's scroll position all stay put. It should run headless and also on an X display with the X server's own wheel buttons.